When the relay server restarts, every pilot that was registered with it is dropped. Connected clients have to find the server and register again, even after a short planned restart. Operators want an opt-in startup option, "KeepPilotsOnRestart", that lets the server come back with the pilots the previous run had. This should only happen when the saved state still fits the port and settings the new run uses, and the saved state should stay current through a normal shutdown.

Right now `run` binds the socket and calls `bindFailed` if that fails. It then starts operator access and the status page, runs `QCoreApplication::exec()`, and stops listening. Nothing about the pilot registry survives between runs, so a restart always begins empty. Most of the persistence work probably belongs in a separate checkpoint keeper that owns the file, the restore and the periodic writes. Here I only need to wire it in at the right moments.

Restore has to happen after the bind succeeds. Only then is `service.endpoint().localPort()` the real port, and that port, together with `ClientConnectPort` and `ReplyToSourcePort`, is what decides whether an old checkpoint fits. It also has to happen before operator access and the status page start, so they never see a half-restored registry. I'll put this in a small helper, `keepPilots`, that builds the setup, restores using the current wall-clock milliseconds (probably so stale entries can be aged out), and starts the keeper. When the option is off, the caller holds a null pointer.

The file is named per instance under a state directory derived from the program directory. That way two instances cannot clobber each other's state. After `exec()` returns I write the checkpoint once more, before `stopListening`, so a clean shutdown leaves the latest registry on disk. Tests should cover these cases: a checkpoint is ignored when the port or setup differs; a matching checkpoint restores the pilots; the final write happens on exit; and with the option off no file is touched. I still need to check how the keeper treats a missing or corrupt file, and that the option parsing in `StartupOptions` actually exists.